The SDL audio output counts underruns poorly. A single long stall can be misjudged, and lateness that builds up over several callbacks is not tracked. The player is also never told that the sound ran dry. Underruns should be counted as real silences on the device, each stall counted once. At shutdown the player should be told how many there were and that PELK_AUDIO_BUFFER is too small for this machine.

Today the callback decides on an underrun through StreamClock: if clock_.lastLateness() exceeds bufferNs(), it bumps underruns_. That lateness comes from the smoothed stream clock. The smoothed clock is meant for timestamping rendered audio, not for modelling what the device holds. It also says nothing about how much sound is left over from earlier callbacks. So two moderately late callbacks in a row that together drain the device go unnoticed. An early callback also shouldn't bank unlimited credit. I want a separate counter, UnderrunCount, used only by the callback like clock_. It is fed the raw hostClock() moment and the buffer length. It tracks how much sound the device held after the last callback, capped at two buffers: the one playing and the one just filled. A callback that arrives after all of that has played counts one underrun, and the queue restarts from the new buffer, so a long stall counts once. The atomic underruns_ stays as the cross-thread view; the callback just stores the counter's value into it.

In the destructor, after closing the device so no callback is running, I read underruns() and, if it is nonzero, print to stderr the count, pluralised, and the frames_ size. The printed advice to raise PELK_AUDIO_BUFFER is the one remedy the player has. The tests should pin down the following: on-time callbacks give zero. Up to a buffer late is fine, and a moment over counts one. A long stall followed by recovery counts once. Two late callbacks in a row accumulate. Early callbacks earn no more than two buffers. Two separate stalls count two.